The header that declares the DPDFNet model-check result codes is not laid out the way the project's code formatter wants. Its trailing comments on the enum entries are spaced differently. It should match the formatter's output, so reformatting leaves it alone and it stays consistent with the sources it is used with.

The enum in this header defines TV_DPDF_CHECK_OK as 0, TV_DPDF_CHECK_INVALID_MODEL as -1 and TV_DPDF_CHECK_RUNTIME_UNAVAILABLE as -2. The last failure entry has a trailing comment placed one space after the code. The formatter, probably set to two spaces before trailing comments, rewrites those lines. That means the file shows up as unformatted every time the tree is reformatted. The fix is whitespace only: keep the names, values and comment text exactly as they are and add one space before each comment.

The related sources are being run through the same formatter. That pass changes wrapping, access-specifier indentation and one-line if statements. The api_of rework in the model checker is a separate functional change and does not belong in this header. Nothing that includes the header needs to change, since the values stay the same. The useful check is that running the formatter on this file yields no changes and that the build still compiles with the same codes.